The example documents that the template generator writes have no data for the electronic statement. The export holds data that no sheet has: address, seat, PKD codes, declarations, accounting policies and the additional-information attachment. An example opened in the editor therefore cannot be exported as it stands, and the user has to fill everything in by hand first. Each kind's example should come with complete, plausible export data so that it exports directly. It should also come with the attachment it refers to, written beside the examples, so that the reference resolves.

BuildExample fills a GeneralData with a sample company: name, board members, tax rates and current year. It then writes the plan's example amounts into the sheets and recalculates until the result is stable. The workbook's export data block is never set, so the example carries whatever empty default the workbook has. The data of the electronic statement lives outside the sheets in that block, so an example can have full statements and still be unexportable.

The export side probably has helpers I can reuse. PrepareExportData seeds a TExportDataSet from the general data: company name, register number, preparation date, and the year of RokBiezacy as both periods. StoreExportData turns the set into the tagged lines the document keeps. So I don't hand-write the stored lines. I build a TExportDataSet from PrepareExportData(general), fill in the rest, and store it with StoreExportData. Hand-written lines would go stale if the record format changes, and going through the real structure keeps the example in line with what the editor writes itself.

Two fields need care. SavedYear must equal general.RokBiezacy. If it is left at -1, restoring may treat the block as never stored for this year and discard it, which would make the exercise pointless. I still need to check how CurrentExportYear and the restore compare it. The other field is the call order: the export data has to be built after the general fields are final, so I place it right after the tax rates are assigned.

The filled values should satisfy every family, so I set both the seat and the address. I use a Poznań address, one PKD line, the "no" answer for joint data, and "yes" for going concern and for no threat. Policies is a fixed array of four texts, A to D, so I give exactly four. Attachments replaces the default row with kFirstAttachmentDescription paired with a bare file name. The name is the relative kExampleAttachment, while the structure's comment says a full path. The attachment is meant to sit beside the example, so a relative name is the portable choice. Whether the exporter resolves it against the document's folder still needs a look.

Because the example refers to that file, the generator must also produce it. I'll add ExampleAttachmentBytes, which joins a short additional-information text with CR LF and names the year from kTemplateYear. GenerateTemplateFiles then pushes it under the examples folder. The header declares the constant and the function, and the builder file now includes FileIo for JoinLinesCrLf and ExportDataSet for the data types. The attachment is UTF-8 text, unlike the Windows-1250 documents. It is also added once, not once per kind, since all examples share it.

A test should generate an example for each kind and restore its export block with the editor's restore routine. It should then check that the fields round-trip, that SavedYear matches the year, and ideally that validation for each schema family passes. The test should also assert that the attachment file is among the generated files, at the path the examples reference, with CR LF line ends.